The 32-bit image control falls short in several ways when it is used as a picture with other controls on it, as forms do.

- A scale of NaN or infinity should be refused, keeping the last good scale, so the layout never receives a broken value. Zero must still clamp to the smallest allowed scale.
- The image should accept child controls and clip them.
- Mouse enter and leave over the image should fire its own events and also notify its parent, naming the image, as other controls do.
- Its paint-stage event should be bindable from a form definition.

The image's scale setter already clamps zero up to 0.001, and the existing test checks that. A non-finite value is a different case. If the clamp is a plain "less than" comparison, NaN probably slips through, because every comparison with NaN is false. Infinity is above any lower bound, so it passes too. Either value would then reach the bitmap-rect arithmetic and give meaningless placement. I want the setter to reject non-finite input outright and leave the stored scale as it was. Mapping it to some bound would hide a caller's bug behind a plausible-looking picture.

The image is meant to act as a container, a picture with buttons or labels placed on top. That requires three things:

- `csAcceptsControls` in its control style, so the designer and the form reader let children be parented to it.
- `WS_CLIPCHILDREN` on its window, so painting the buffer does not draw over the children.
- `WS_EX_CONTROLPARENT`, so tab navigation walks into those children.

I still need to check where the image's window parameters are built, and add the styles there rather than after the handle exists. The test reads them straight from the window with `GetWindowLongA`.

For mouse tracking, the image needs to handle `CM_MOUSEENTER` and `CM_MOUSELEAVE`. It should fire `OnMouseEnter` and `OnMouseLeave`, then pass the message on to its parent with `LParam` set to the image itself. A container watching its children, such as a panel that highlights what is under the pointer, can then tell which control the pointer entered. The forwarding must happen exactly once per message. If the base control already forwards and the image forwards again, the parent hears duplicates. I should check whether the generic control path does this before adding anything. The event assignments in the test also imply that `OnMouseEnter` and `OnMouseLeave` are reachable on the image, which may mean publishing them.

`OnPaintStage` needs to appear in the type information with a getter, so a form definition can bind a handler to it by name. That probably means publishing it through the same mechanism the other events use. A readable property is the minimum the form reader needs.

In the test I extend the scale-mode case. It sets 2.5, tries NaN and infinity, checks that each leaves 2.5 in place, and then returns to zero so the rest of that test runs as before. For the container behaviour I add one test:

- A logging panel subclasses `WndProc` and records every mouse enter and leave message with its `LParam`.
- The image sits on that panel.
- The test checks the style flags and the window styles.
- It performs enter and leave on the image and checks that each of its handlers ran once.
- It checks that the panel's log holds exactly an enter then a leave, both naming the image.
- It looks up `OnPaintStage` through `GetPropInfo` and requires a get method.

Comparing the whole vector pins both the order and the absence of duplicates.